The search root converts a move's from/to square masks into square indexes in several places by taking the one-based lowest-set-bit position and subtracting one. The same conversion is repeated across root move text, the interrupted, new-best and stopped root lines, and move codes elsewhere, and forgetting the "minus one" in any one spot would silently print or record the wrong square. I want a single, clearly named way to get the zero-based square of a non-empty mask used consistently at the root. Move text, reported lines and move codes must stay exactly as they are today.

Today `RootMoveText` and three `fillmovestring` calls in `SearchTreeRoot` all compute a square as `RightMostBit(mask) - 1`. That is the interrupted-search path, the new-best path inside the move loop, and the end-of-loop stop path. `RightMostBit` is one-based, so every caller has to remember the correction, and `MoveCode` in the header does the same thing. The arithmetic is right everywhere now. The risk is that the off-by-one adjustment lives at each call site instead of in one place.

I'll switch these call sites to a zero-based helper, `LowestSquare`, and use it in `MoveCode` too so the root and the move-code path agree. I'm not adding another local wrapper in this file's anonymous namespace, because the conversion is needed outside it as well. The `static_cast<char>` around the result stays, since `fillmovestring` still takes `char` squares. Apart from that, the values passed on should be identical to what `RightMostBit(x) - 1` produced today.

The edge case is an empty mask. The old `MoveCode` comment claimed 0 for empty masks, but the subtraction would not give that. I'll restate the contract as "non-empty masks only" rather than preserve a promise the code didn't keep. Root moves, `bestFrom`/`bestTo` once `best > NOVALUE`, and `mFrom`/`mTo` all come from real moves, so they should never be empty. It's still worth checking that nothing in the project calls `MoveCode` with a zero mask. A test should pin the move text for a few squares at both ends of the board, for example a1, h8 and a promotion like e7e8q. It should also pin `MoveCode` for the same moves, so that any drift in the helper's indexing shows up at once.